Long simulation runs let the client's call table grow without bound. Ended calls stay forever, and the checker's per-call records grow with it. Ended calls should be droppable when the command record is forgotten. The checker must still notice when a client reuses an id for a new call, even after the old call under that id has been forgotten.

Today a SimCall carries a `generation` counter. When a notification says RINGING or ROUTING for an id whose call has ended, OnNotification bumps the counter from the old entry before erasing it, and the checker's ForgetReusedIds compares it to clear stale state. That scheme depends on the old entry still being in the table. If ended calls are dropped to bound memory, a reused id comes back with generation 0 again, and the checker's stored value can match, so stale held or asked state would carry over. Placed calls made in OnCommand also never set a generation.

So I'm giving every call the table creates a unique serial from a table-wide counter, in both OnCommand and OnNotification. Equality with the checker's stored serial then reliably means "same call", whatever was forgotten. I'm adding ForgetEnded to erase the ended entries, called from ForgetCommands. The checker has to prune its own maps when the table shrinks. A test should reuse an id after its call has been forgotten and confirm no held state survives.